Deal codes can only name a deal of the normal game. Other ways to play are coming, and their deals need shareable codes too: a code carrying the way's letter in front, like "J-63YVM-6W1AZ-T7TF". Entering a plain 14-character code should still open the normal game's deal.

Today ParseDealCode reads a 14-character code and gives back only the deal number, and DealCodeText writes it without any mark of the way it belongs to. To name another way, I add a text form with the way's letter and a hyphen before the code. I also add a parser that returns the letter and the deal together. It strips blanks, dashes and tabs first, just as people type codes. At Digits + 2 characters it takes the first as the way's letter and uppercases a lowercase one. Anything outside A–Z is refused, and the rest goes to the existing ParseDealCode so the check character still guards it.

Any other length goes straight to ParseDealCode with letter 0. That keeps plain codes working and lets wrong lengths fail there. Whether a letter belongs to a known way is decided by the caller, WayOfPrefix in the dialog, not here. Tests should pin down a lowercase letter, a digit in the way's position, a wrong check character behind a good letter, the round trip with DealCodeText, and a plain code giving way 0.